When the PostgreSQL server drops a session while a forward-only read is streaming rows, the ODBC backend should fail the read with a clear DatabaseError. It must not let the read end quietly as though every row had arrived. Otherwise callers would act on truncated data without knowing.

A streamed forward-only cursor fetches rows while moveNext advances. If the connection dies partway, a fetch failure can easily be read as the end of the result, and eof becomes true. I probably need to check how the cursor's fetch handles a failed return rather than a no-data return, and make sure that path raises a QuarnelError with errnum::DatabaseError. The message should carry the driver's diagnostics, which include "quarnel_pg", like other failures do.

For the test, I can mimic a stopped server without harming other tests by ending the session from a second connection. The reader first gets its own pid from pg_backend_pid. It then opens a large generate_series, and the other connection calls pg_terminate_backend with that pid. The test loops to eof and fails if it finishes normally. It also checks the error number and that "quarnel_pg" appears in the description. The 200000 rows make it likely that the result is not fully buffered before the terminate.